The test suite sets and clears environment variables such as VARNEX_DEBUG_OUTPUT and VARNEX_SYSTEM_DIR with direct POSIX calls. That ties it to one family of systems. The same tests should build and behave identically on every platform the library targets, with no per-test platform branches.

In this file, the hostile-file writing test turns on debug output by calling setenv("VARNEX_DEBUG_OUTPUT", "stderr", 1) before its loop and unsetenv afterwards. The other test files follow the same pattern for VARNEX_SYSTEM_DIR and LD_LIBRARY_PATH, in fixtures, single tests and forked children. Those calls exist only under POSIX, which is probably what keeps the suite from building elsewhere. Wrapping each call site in a preprocessor branch would spread platform code through every test, so I'm routing all of them through one shared test helper. A null value means "unset", which keeps clearing as short as setting.

The helper's semantics have to match what the tests rely on today. A value that is already set must be overwritten, since setenv was called with overwrite 1. Clearing an absent variable must be harmless. The sites inside child processes need the same behaviour before exec. A small test should pin this down: after setting, getenv returns the value; after clearing, getenv returns null.